The platform layer wraps several X11 helpers in thin pass-through functions: full-screen detection, viewability, skip-taskbar, all-desktops and native window position. These wrappers add nothing but indirection. They should go, so that callers such as the clock and alarm windows use the X11 calls directly and the platform interface stays small.

Today fullScreenWindowActive, windowViewable, keepOutOfTaskbar, showOnAllDesktops and nativeWindowPos each forward in one line to x11::activeWindowFullScreen, isViewable, setSkipTaskbar, setAllDesktops and windowPos. Their comments in the header hold the only real knowledge: each native window needs skip-taskbar and all-desktops before it maps, and some window managers' moves leave Qt misreporting the position. The clock window class is moving into the platform directory anyway, so the window classes can call x11:: themselves. I drop the wrappers and keep activeWindowFor, belongTo and xDisplayReachable, because those do more than forward.

Every caller must change in the same step. ClockWindow's prepareNative and moveEvent, AlarmWindow's showAlarm and keepAboveFullScreen, and ClockWindow's windowShown now call x11:: directly. Other callers in the project still need a look. The behaviour should stay the same. A build with no leftover references to the old names is the main check, along with confirming that the window still stays out of the taskbar and shows on every desktop after the stays-on-top hint is toggled.